The war menu and the domestic-policy menu each carry their own private copy of the same small helper that builds a window, runs it modally and lets it go when it closes. The two copies can drift apart. Each new menu file would need a third copy. Make this one shared helper in the common window header, used by both menus, with no change in behaviour.

Today each menu source file has its own template `zeigen` in an anonymous namespace. It builds a `Fenster` on the stack from perfectly forwarded arguments and calls `exec()`, so the window exists only for the length of its command. The two copies are identical, comment included. I move one copy into the shared header, next to `fensterSpalte` and `aufBildschirmMitte`, under the name `fensterZeigen`. A header-level name needs to say more than the bare `zeigen`. The header must also include `<utility>` for `std::forward`, and I should not count on that arriving through another include.

Both menu files then drop their local copy and call `fensterZeigen<...>`. That covers Kriegsver, Friedensvertrag, Armee and Feldzug in the war menu, and Haushalt1, Haushalt2, Landver, Geldtrans (which takes `f->zufall()` as an extra argument), Anleih and Unpro in the domestic menu. A few calls will then pass the line limit and need rewrapping. Behaviour does not change, so the existing menu tests should still pass as they are. If any new test is worth writing, it should check that a dialog opened through a command is gone once that command returns.